Saving a pilot file overwrites whatever is on disk, even if another program changed the file after we loaded it. That edit is lost silently. A save should notice that the file changed since it was read, write nothing in that case, and report it so the user can decide. Once the user has been asked, an overwrite should replace exactly the version they saw. Callers should also learn the file's state right after each load and save.

Today loadPilotFile returns only the PilotRecord, and savePilotFile hands the bytes to writeFileSafely without checking anything. Nothing records what the file looked like when we read it, so nothing can be compared at save time. I'll add a load variant that pairs the record with a FileStamp. It takes currentStamp for the path and sets the stamp's content to the bytes actually read. I'll also add a checked save that first asks changedSince against an expected stamp. If the file changed, it returns ChangedOnDisk carrying the current stamp and writes nothing. Otherwise it saves and returns the new stamp, whose content is the bytes written.

I'm keeping the existing functions and layering on top so current callers don't move. With no expected stamp, the save is unconditional, which covers new files and "save anyway". Returning the current stamp inside ChangedOnDisk lets a confirmed overwrite still be checked against the exact version the user was shown, so a third change in between is caught. If currentStamp fails I fall back to a default FileStamp. Whether that is acceptable depends on how changedSince treats it, and that needs a look.

Tests should pin down the following. A save with an unchanged stamp succeeds. An external edit yields ChangedOnDisk and leaves the file untouched. Retrying with the returned stamp succeeds. A nullopt expected stamp always writes.